The main window's serial port list has only been tested with a substituted set of ports, opened by location rather than by name. Nothing checks that, with no extra ports configured, refreshing the list shows the system's own serial ports, each carrying its real system location. That is the path real users take, so it needs coverage.

The existing test next to this one works with an injected port list. It checks that connecting opens the port's location, not its displayed name, and that the indicator turns green. None of the tests in this file checks the case where no replacement is given and the combo box is filled from what the system reports. I want a test that clears OSTROVEL_EXTRA_PORTS, triggers actionRefreshListPort, and compares cbListPort with QSerialPortInfo::availablePorts(). Each entry should pair the item text with its item data, set against the port name and the system location. That needs the QSerialPortInfo include.

Order matters. I sort the expected list, so the combo box has to list ports in sorted order. I should confirm that is what the refresh does. If not, I sort both sides. Build machines and CI containers often have no serial port at all, and then the comparison proves nothing, so I skip with a message instead of passing an empty list against an empty list. Clearing the variable has to happen before the refresh, so that no extra ports left over from an earlier test leak into this one.